The engine has two separate file abstractions that do nearly the same job. Container part files have their own disk and memory classes, and table storage files have another pair. The two differ in small ways that are easy to trip over: the order of the seek arguments, 32-bit versus 64-bit sizes, and how flags and open errors are handled. I want one file type that both container parts and table files use, with 64-bit positions throughout. The part chain should keep its current behaviour: the same open failures and messages, and the same header handling.

Today the part chain builds its files through `NewPart`. It returns a `MemoryPartFile(path, readOnly_, exclusive_)` when the chain is in memory, and otherwise a `DiskPartFile(path, readOnly_, exclusive_, env_)`. `OpenExistingPart`, `DeleteAllPartFiles`, `WritePartHeader`, `Read`, `Write` and the `ReadAt`/`WriteAt` lambdas all work against `PartFile`. The table storage has its own `TableFile` family with a different `Seek` signature: offset first, then origin. Its sizes and counts are 32-bit. The new shared base puts both kinds behind one interface and keeps the few real differences in a role, Part versus Table. So the chain has to move onto that base rather than keep a parallel hierarchy alive.

I could leave the part classes in place as thin adapters over the new files. That would keep two names for one thing and two seek conventions side by side. Since the role already captures what differs, I would rather have the chain construct the shared disk and memory files directly.

For disk parts I pass an options struct with `readOnly`, `exclusive` and `env` pointing at the chain's `env_`. The role has to come out as Part, because a Part file opens exactly as asked and never falls back to read-only. A Part file also gets shared-or-exclusive sharing, a single writer when writing, and regular files only. I am relying on the options' default role being Part, which I need to confirm.

For memory parts I construct the memory file with `FileRole::Part` explicitly, so it does not keep its bytes after closing the way a table file would. I then set read-only and exclusive through the setters. The file is not open yet at that point, so setting a flag should not trigger the reopen that an open file would get.

The in-memory copy path in `OpenExistingPart` currently builds its disk source as `DiskPartFile(path, true, false)` without the chain's environment. With the new options I pass `.env = &env_` there too, so the source is read through the same `Env` as everything else. The replacement loop in `DeleteAllPartFiles` gets the same treatment.

Every seek call swaps to `Seek(offset, SeekOrigin::Beginning)`. This happens in the header read in `OpenPartFiles`, in `WritePartHeader`, and in `Read` and `Write`. Because `SeekOrigin` is an enum class, a call left in the old order should fail to compile rather than silently misbehave.

Positions are already `int64_t` on the chain side. The new file interface is 64-bit too, so nothing narrows any more. `OpenError` stays available for the "cannot open part file" and "cannot replace" messages, since the disk file fills it from the OS status when an open fails. One behavioural nuance is that disk close now syncs only when the file is not read-only. That suits read-only part chains.

Other users of the old part and table classes have to move as well. The table file system now opens files through one place that throws "Cannot create file"/"Cannot open file". The old headers need deleting once nothing includes them.

Tests should pin down several behaviours. Reads and writes across part boundaries must land at the right file positions, and headers must be written at `HeaderPosition(index)` with the position restored afterwards. A truncated part must still report that it "is shorter than its part header". An in-memory chain must load its bytes from the existing disk parts. A read-only disk part must not silently open writable, and a missing part must surface the OS reason through the "cannot open part file" message.